Tapping a top-level channel tile on the channel type screen that represents a single piece of content (a city introduction, a note, a hotspot, a spot or a line) does not open that content the way its list row would. Travellers are left guessing. Those tiles should open their content directly.

Today tapChannel has an early branch for the city weather channel, which pushes kCityWeather. Every other channel falls through to channelOpener_.openChildren, which treats the tile as a container. For channel types 3 through 7, which stand for one content item, that does nothing useful unless there are children. The opener already knows how to open a single channel the way a list row does, through channelOpener_.open. So I route those types there instead of writing separate handling per type. I pass no row index, using std::nullopt, and the same target, opener_ or this, as the children path.

The showType filter matters. Tiles whose showType is between 2 and 5 inclusive are probably group or list presentations and should keep going to openChildren, so I only take the direct path outside that range. Opening a spot probably leads to the new spot map screen, so that needs to exist. Tests should check that types 3 to 7 with showType 0, 1 or 6 call open. They should also check that showType 2 to 5, and types outside 3 to 7, still call openChildren.